fmirun cannot stop a run and pick it up later. A run always starts from the state the slave reaches when initialization ends, and whatever state the slave has at the stop time is lost. Users who want to split a long simulation, or to start several runs from one known point, must repeat the whole run from the beginning each time. For FMI 2.0 and 3.0 slaves, which can serialize their FMU state, fmirun should be able to save that state to a file at the stop time and to start a later run from such a file. This needs an --initial-fmu-state-file and a --final-fmu-state-file option. FMI 1.0 slaves have no FMU state, so fmirun should refuse these options for them with a clear usage error.

Today runMaster builds a RunSettings (rowEvery, start values, recorded variables) and gives it, with the grid and inputs, to the run, which ends in runSteps. Nothing carries a state into or out of the slave. The slave interface exposes setReal, getReal, step, terminate and freeInstance, but it cannot save or restore an FMU state. Resuming a run is therefore impossible. The pieces I need below this file are a saveState/restoreState pair on CoSimulationSlave and two pointers on RunSettings: initialState is a const string* that runSteps restores right after exitInitialization, and finalState is a string* that it fills before terminate. The 2.0 and 3.0 slaves implement the pair by getting, serializing and deserializing FMU states through the FMI functions. A 1.0 slave throws kExitUsage.

In this file the work is about options and files. Options gets initialStateFile and finalStateFile, and the CLI gets the two options in the results group. They mention FMI 2.0 and 3.0 in their help text. I pass the state as raw bytes in a std::string rather than as an opaque handle, because the file is the interchange format. The slave's own deserialize step is where the bytes get checked, so I don't try to parse them here. readStateFile reads the file in binary. It rejects anything over 64 MiB before reading, since a file that size is surely not a state of these slaves and I don't want to slurp an arbitrary large file. A file that cannot be opened is a kExitInputFile Failure with errnoText. If file_size fails I skip the size check and let the ifstream report the real error.

The FMI version check belongs in runMaster, before anything runs, next to the other "everything the user named must exist" checks. If I left it to the slave's kExitUsage throw, the user would get a worse message and only after instantiation. The message names whichever option was given: --initial-fmu-state-file if that one is set, otherwise --final-fmu-state-file. It also names model.modelIdentifier and says FMI 1.0 has no FMU state. The initial state is read up front for the same reason, and settings.initialState points at a local string that outlives the run.

For the final state I open the output file with openOutputFile in "wb" together with the other output files, before the run. That way a bad path fails early instead of after a long simulation. The bytes land in a local string through settings.finalState. After the run, and after the plot is written, I fwrite them and fflush, and throw kExitOutputFile if either step fails. Writing after the run means a failed run leaves an empty file rather than a half state. That seems acceptable, since the exit status reports the failure.

A sweep runs many cases, and one state file cannot sensibly serve all of them in either direction. --sweep therefore excludes both options, the same way it already excludes --plot. The state is restored after initialization, so start values still apply first and are then overwritten by the state. Users who resume should pass --start-time to match where the state was saved, and the help text for the initial option says it is set when initialization ends.

The test should split a run of an FMI 2.0 and an FMI 3.0 model at 3.5 s: the first half saves the state, and the second half starts from that file with --start-time 3.5. Both halves must reproduce the whole run's rows exactly, the second half's rows from 3.5 onward. A refusal case should check the exact usage message for --final-fmu-state-file on the FMI 1.0 model.